The Core Audio code calls its render/capture direction `Flow` and its per-channel limit `MAX_CHANNELS`. Both names are generic. They read poorly next to the Windows audio types this code wraps, and they can be confused with other direction or channel names, or clash with them. The direction should get a name that says it belongs to an endpoint, and the limit should name what it bounds. Behaviour must stay exactly the same.

In this file the direction enum appears in a few places. `FlowOf` maps `DEFAULT_INPUT` to `CAPTURE` and everything else to `RENDER`. `Service` loops `flow` over 0 and 1 and casts each to the enum before calling `SendDefault`. `SendDefault` takes the direction as a parameter. `ReadBack` casts the loop index the same way before calling `ReadDefault`. None of this logic needs to change. The values `RENDER = 0` and `CAPTURE = 1` stay as they are, so the casts from the loop index and the indexing of `defaults` and `defaults_` by flow keep working. Only the type name changes, to `EndpointFlow`. I could qualify the old name at each use instead, but it is used across the interface, the COM implementation and the fake, so renaming it once at its definition is cleaner.

The enum is part of the `AudioSystem` interface, so several places must change together: the `Lines` declaration of `SendDefault`, the `ReadDefault` and `WriteDefault` virtuals, `ComAudio`'s overrides and `RefreshDefault`, and the test's `FakeAudio` overrides. Any override left with the old type would no longer match. In the same pass I rename `MAX_CHANNELS` to `MAX_LEVELS`, since it sizes `Levels::level` and caps the counts in `ReadDefault` and `ReadSession`. This file compiles against those names without further edits, though the line tests' expected values change as well.